The file-local helper functions in the column-definitions loader are named in PascalCase, the same style as public functions and class methods. A reader cannot tell a private helper from part of the public API or from a member such as `TRowReader::Fail`. Neighbouring files have the same problem with their own local helpers. The wanted outcome is that file-local free helpers here follow the project's lower-camel-case convention for internal functions, so their scope is clear at the call site. Behaviour, error messages and the public entry points must stay exactly as they are.

This file has four free helpers that only its own code uses. `FailResource` throws `EColumnDefinitionsError` with a "Malformed column definitions" message. `ReadBack` picks the stored field name, or else the acronym for a party and the name for anything else. `CheckColumns` rejects empty or repeated names and bad member lists. `AddColumn` copies a stored column into a `TRSLVColumnasItem`. All four use the same capitalised style as `LoadColumnDefinitions` and `CreateGlobalColumnDefinitions`, which other code calls. They also look like `TRowReader::Fail` and `TRowReader::Read`, which are methods. So a call to `FailResource` inside `TRowReader::Fail` reads like a call to a sibling method.

The fix is to give the local helpers lower camel case: `failResource`, `readBack`, `checkColumns`, `addColumn`. That matches what I am doing in the place-names reader (`fail`, `readKeyedPlaces`, `readDistricting`), the main form (`glyphIndex`, `folderOfExecutable`) and the results-table output (`titleRow`, `ceilMm`, `wrapWords`). `LoadColumnDefinitions` and `CreateGlobalColumnDefinitions` keep their names because other code calls them. `TRowReader`'s methods also keep their names, since the convention only covers free internal functions. `SplitCommaText` is called here but probably defined elsewhere, so I leave it alone.

I considered moving the helpers into `TRowReader` as static members, or into a small checker class, instead of renaming them. That would change their structure just to show their scope. A rename says the same thing with no change to linkage or layout and keeps the edit mechanical. Marking them `static` on top of the rename could be a separate step. The other readers seem to rely on an anonymous namespace for that, and I should check that this file's helpers sit inside one too.

The main risk is a name collision. `failResource` must not clash with `TRowReader::Fail`, and the case difference makes that impossible. Inside `TRowReader::Fail` the unqualified call must resolve to the free function, not a member, and it does, because no member is named `failResource`. `readBack` appears several times in `checkColumns`, including inside the member check `readBack(*target) != member`, so every use has to be renamed together. Otherwise the build fails, which at least makes a missed spot obvious. In the results-table file a plain lowercase `cell` would be too generic and might shadow a local variable, so there I use `cellXml`. No such problem arises in this file.

Everything else must stay identical. The exception texts stay the same: "no list of columns", "resource not found", "row %1: not an object", the repeated name and field name messages, and the member message. The order of the checks stays the same. The `TLoadingScope` around the `addColumn` loop stays in place, and so does the rule that the kind is set before the options. Only identifiers change. If any header forward-declares one of these helpers, it needs a look, though I expect none does, since they are local.

Tests need no new assertions, because there is no new behaviour. The existing tests for malformed column definitions should pass unchanged. Those include invalid JSON, a missing `columns` array, non-object rows, duplicate names or field names, and a member that is not a self-named party. They should produce the same exception type and message text. One successful load of the shipped `:/data/columns.json` resource should also still work. Together these confirm that the rename changed nothing observable.